The representative beat currently comes from the lowest-numbered label that at least two beats carry. A couple of ectopic beats under an early label can then decide the axis and the waveform. The choice should follow the label most beats carry, so the measures reflect the actual rhythm.

KeepDominantBeatLabel counts labels 1 to 4 in aCount. It then walks the labels in order and stops at the first one with a count above one. Every other beat is zeroed, and that count goes into slot 0. With labels 1,1,2,2,2, label 1 wins on two beats even though three beats carry label 2, and label 1 may only be a pair of ectopics. The fix is to scan all four labels first and keep the one with the highest count. Only after that do I zero and write slot 0. Using a strict greater-than means the first of two equal labels wins. Keeping the above-one requirement means a label carried once never qualifies. If no label appears twice, the function leaves everything untouched, as it does now. Labels outside 1 to 4 are not counted and are zeroed only when a dominant label exists.

The existing test expects label 1 to win, so it has to be rewritten. It should pin down a majority that comes later, a tie that resolves to the earlier label, a case with more beats, and a record where no label repeats so all labels stay and slot 0 stays 0.